The question manager's import and display code is getting hard to follow. The message for a refused CSV file is built inline in the import routine. The code that fills the editor fields from a question sits inside the routine that handles the current pick, so it can only run for a pick. I want both pieces standing on their own, so the refusal text can be reused and checked, and a question can be displayed without a pick. Nothing users see should change.

Today importQuestions reads the rows and stops if reading fails. It then checks rows->ok(), and on failure builds a message from SetImport::problemLines with kProblemsShown, naming the file and the problem count, and passes it to tell. showPicked checks the pick, calls forgetPick if the model no longer shows it, stores m_pick, takes pick->question(), and then fills the fields, starting long texts from their beginning. Display and pick bookkeeping are mixed in one routine.

I'll move the refusal text into a static member that takes the CSV name and the list of problems. It needs no instance state, and being static makes it easy to test on its own. The format string, the problem count and the newline joining stay exactly as they are. importQuestions then just returns tell with that text. I'll also split showPicked: its checks and the m_pick assignment stay where they are, and it hands the record to a new showQuestion(const QuestionRecord &) that does the field filling. That way a question can later be shown without going through a pick, which is probably the point. The header must declare both functions and include storage/setimport.h, because the static signature names SetImport::Problem.

Behaviour must not change. A test should check that the refusal message is identical for a file with several problems, including that the listing stops at kProblemsShown lines. It should also check that showPicked still forgets a stale pick and sets m_pick before the fields are filled.